When the level diagram finishes, the closing box does not say which files were actually written or what they contain. The user has to open the report, distance and extreme-sector files to find out, and a file that failed to write is easy to miss. The end of the run should list each file that was written, with a short count of what it holds. If nothing could be written, it should say so plainly.

WriteLevelFiles already writes the report, which is base plus .SCT or .AST depending on the ReportKind. It also writes base.DIS and base.EXT, and it returns the names of the files it could not write. So the closing box can be built from that list. I'll add a summary function beside it that takes the base, the kind, the LevelResults, the extreme list and the failed names, and returns the box's lines. The caller draws them. For each sector 1 to universeSize, it counts those with a non-empty WarpsOf list and those whose level is above 0. The root's own mark is above 200, so the root counts as reached. Unreached sectors are universeSize minus that count. The extreme count comes from the ExtremeSectorList.

A file named in the failed list gets no line. If every file failed, the heading is replaced with a message that no file could be written, so the box never shows an empty heading. The caller of LevelDiagram probably still needs to pass the failures through to this summary, and that needs a look. The test drives the diagram to MAP.TXT and reads rows 11 to 16 while the box is up. It should pin the lines "MAP.AST: 8 sectors, 8 with their warps", "MAP.DIS: 8 sectors reached, 0 not" and "MAP.EXT: 2 extreme sectors".